Dragging in the surface view turns tht and phi without any bound. On a tiny window, a few large mouse moves push the angles past anything a model file can hold, so Save writes a file that Open then rejects. The view should look the same, and Save and Open should keep working.

RotateView adds (x - dragX) / clientWidth * 360 to tht, and the same for phi with the height, as a double. It then casts the result back to float and applies no other limit. It already skips the turn when the client extent is zero. With a 1×1 client, one move across the 16-bit coordinate range turns the view by millions of degrees, and repeated drags keep adding to it. The value stays finite, but it probably exceeds what the model file format accepts, kMaxViewValue in model_limits.h.

I could wrap the angle into 0–360 after every move. I would rather fold it only when its magnitude passes kMaxViewValue, using fmod by 360, so ordinary angles stay exactly as the user dragged them. I'll move both axes into one lambda so the zero-extent guard and the fold are written once. The test resizes the window to 1×1 and drags back and forth between 0 and 65535. It then checks that tht stays within 1e7 in magnitude and differs from 5 by whole turns.